The usage text builder in the command code is hard to read and keeps getting mangled whenever the code formatter runs. The prose paragraphs are split mid-phrase across string fragments, small helper lambdas hide the arithmetic, and the option table no longer lines up the way it prints. I want the source arranged so a reader can see each paragraph and each option row as it appears on screen, and so formatting the file no longer scrambles it. What `starglobe --help` prints must not change by a single character, including every limit and exit status taken from its constant.

Right now `demo_usage` builds one long expression. The description paragraph and the exit-status sentence are written inline as arguments to `wrapped`, broken wherever the formatter chose. The two lambdas, `seconds` and `status`, each wrap one call: `seconds` turns `kEndCardMs` into whole seconds through `kMsPerSecond` and `in_words`, and `status` calls `std::to_string`. The option rows are chopped at the `+` operators, so `hours_and_minutes(kWavMaxSeconds)` sits on a line of its own, away from the row it belongs to.

The cause is that the formatter treats this as ordinary code. A usage screen is closer to a table, and the formatter reflows it each time. So I'll pull the two prose paragraphs out into named locals, `about` and `statuses`, built before the return. The return then reads as a plain sequence of wrapped paragraphs and option rows. I'll put that return inside a clang-format off/on pair so each row's continuation stays indented under its text. I'm dropping the `seconds` lambda for the one direct expression it wrapped, and `status` for a `using std::to_string`, since neither added meaning. I'd rather not fence the whole function or loosen the formatter config, because the rest of the file should stay formatted. That same formatter pass also puts `say` on one line, and it splits the one-line if/else chain in the flash-warning test into separate lines. Neither changes behaviour.

The real risk is changing the output by accident. The literals have to join in exactly the same order. The `\n` literals that used to sit adjacent to the " FILE" and " --gentle" rows now have to be added with `+`. That only works if the left operand is already a `std::string`, which holds here because each sits after a `wrapped(...)` or a helper call. The run of literals from "  --listen" through the blank line still merges into one literal before `+ wrapped(statuses, ...)`. The first statement still starts from the adjacent "Usage:" literals, plus a `std::string`.

The words must also survive being moved. The description's break moves from after "FILE, " to inside the sentence, but the text joined is the same, and the card's length still comes from `kEndCardMs`. The status sentence still names `kExitFailure`, `kExitUsage` and `kExitCannotStart`, then "128 + N signal N." `wrapped` receives identical strings and `kUsageColumns`, so line breaks on screen are unchanged.

A test should pin the whole `demo_usage()` output, ideally against a fixed expected string or against starglobe(6), so that any regrouping that drops a newline or a space fails loudly. The existing test that checks every text carries the flash warning with the limit in words should keep passing untouched.